The panel tests, and the send-to-evaluation latency benchmark, reach into the plug-in's own classes. They cast the host's layout to the skeleton layout class and the device to the skeleton device class. Then they read or set fields directly: the discovery time-outs, the selected source and subject, the listening port, a pending-refresh flag. The plug-in exports only its entry points, so these tests depend on class layouts and skip the path a user actually takes. I want the tests to see the panel only as the host shows it and to drive everything through the host, picking servers and subjects as a user would.

Today the panel fixture opens the panel through the host, checks that the class name is ORDeviceSkeletonLayout, and static_casts the layout to that class. It keeps a raw pointer and reads members like listSources, listSubjects, editNetworkPort and buttonConnect through it. The file also defines its own small helpers, itemsOf, selectedOf, indexOf and textOf, over FBList and FBEdit. Sibling test files go further. They set device->hardware.discovery time-outs, call SelectSource and SelectSubject, and assert on ListeningPort, SourceName, SubjectName and listsRefreshPending. All of that depends on the plug-in's internal headers, device/device.h and ui/device_layout.h, matching the built library.

The fix is to stop including those headers and look at the panel through a view built from what the host exposes. I put that view in a shared header under tests/common so the panel tests and the benchmark use the same one. viewOf takes the FBDeviceLayout and an error string and returns a unique_ptr<PanelView>, or null if it cannot make sense of the layout. The list and edit helpers move there too, since every consumer needs them. openPanel then returns that unique_ptr and reports the error through EXPECT. The fixture's panel member becomes the owning pointer.

I could keep the casts and just tidy the helpers. But then the point is lost: the tests would still bind to private layouts and bypass the host. Going through the host also means the lists only change at the host's idle, which is what a user sees.

Some things can no longer be written directly. Selecting a source and subject now has to happen the user's way. A server must announce on the device's port, and then the user picks the server and the subject in the lists. I add pickSubjectAnnounced for that. It takes a free UDP port, connects to it, opens a UdpSocket and builds an announcement for a server named "Stage" with the given subject. It keeps resending while idling until "Stage" shows in listSources, then picks it. It asserts that the subject is listed and picks that too. Resending inside the idle loop covers announcements that are lost before the device is listening. That brings in net_test_support.h and the network announcement and socket headers.

Losing the discovery knobs has a cost. A silent server now takes the real time-out of ten seconds, swept every five, before it leaves the lists. So the discovery test needs a longer deadline than the default ten-second panel deadline. Assertions on ListeningPort become checks of the port field's text, and SourceName and SubjectName checks become selectedOf on the lists. The listsRefreshPending check becomes waiting for the sender's announcements and then idling until the server appears. The benchmark has to idle and pick "Bench" and "walk" inside its announce loop, and skip with an error if the view cannot be built. Other tests that used device internals probably need a look as well.

A test should pin down that opening the panel yields a usable view and that typing a port and clicking Connect leaves the field showing that port. An announced server and subject should become pickable, and the picked items should stay selected through refills. A silent server should leave within the longer deadline, with the user's choice restored.